In the MDF-e maintenance screen, the events menu has two separate entries: one for confirming the service on another company's MDF-e and one for closing another company's MDF-e as the vehicle owner. Each opens a single-shot dialog. Nothing lets the user see the events the company has already registered on third-party manifests, with their protocol and status, or save the stored procEventoMDFe XML of one of them. We want a single "Eventos em MDF-e de Terceiros..." entry that opens a window listing these events, newest first. The window should give access to both actions and let the user export the XML of a chosen event.

Today TfrmMDFEmanutencao::CriarComandos adds actConfirmarServico and actEncerrarTerceiro to the events menu. Their handlers call TfrmMDFEconfirmacaoServico::ConfirmarServico and TfrmMDFEencerramentoTerceiro::Encerrar directly. Those dialogs register the event, and the result is probably written to MDFE_EVENTO_TERCEIRO. Afterwards the user has no view of those rows and no way to get the authorized XML back out, even though the table stores the chave, tipo, sequência, protocolo, status, motivo and XML for each company.

I'll build a browse dialog, TfrmMDFEeventosTerceiros, based on QDialog and not TfrmDefaultClean, because it has no single confirm action. "Fechar" simply accepts it. It has a read-only, single-row-select QTableWidget with six columns: date/time, event, access key, sequence, event protocol and situation. Ler() runs a query filtered by ID_EMPRESA = FDtm->Emitente()->ID() and ordered by ID_EVENTO_TERCEIRO DESC, so the newest rows come first. A failed exec throws EKarvoDataException, matching the rest of the file. TIPO is trimmed and mapped: CONFSERV shows as "Confirmação do Serviço", ENCTERC as "Encerramento", and any other code as-is. The situation column joins status and motivo with " - ". The XML and the raw type code go into the first cell's UserRole and UserRole+1, so export needs no second query.

The two registration buttons reuse the existing static entry points. When a dialog returns QDialog::Accepted, I call Ler() again so the new event shows up. Each handler runs through TErroGeral::ExecutarProtegido, the same way the maintenance screen wraps its actions.

Export builds a suggested name of chave + "-" + lowercased type + "-procEventoMDFe.xml" and asks for a path. A failed open, a short write or a failed flush each raise an exception with the file name. I don't call QFileDialog directly in ExportarXML. Instead a public std::function EscolherArquivo defaults to getSaveFileName, which lets a test swap it for a temporary path. An empty choice means the user cancelled, so nothing is written. The export button is enabled only when a row is current. Ler() selects row 0 when rows exist, and currentCellChanged keeps the button state in sync. With an empty table the button stays disabled, and ExportarXML also guards against r < 0.

Beyond this file, the header declares the class with the public widgets and the callback, and needs <functional> and <QDialog>. The maintenance form replaces its two actions with actEventosTerceiros, which opens TfrmMDFEeventosTerceiros::Mostrar. The existing enable-state test in TstManutencaoMDFe has to check the new action in place of the two old ones. The grid's minimum width is large because the 44-digit key column needs room.

A test should insert two rows, a CONFSERV and then an ENCTERC, with distinct XML, and open the window. It should check the title, the row count, that the newest (ENCTERC) row comes first, the type labels, the key and the "135 - …" situation text. Then it should stub EscolherArquivo, click export, and check the dialog title "Selecione o Evento", the suggested name chave-encterc-procEventoMDFe.xml and the exact bytes written. Last, clicking Fechar should hide the window, and the test should remove the rows it inserted.